The game's platform layer covers too little of what the window procedure and main loop need. With the game focused in full screen, the system pointer cannot be hidden, so it shows on top of the GUI's own. The player can drag the window down to nothing. Full screen in a mode the screen lacks leaves callers unsure of the size they actually got. If the main loop stalls, a SIGTERM or Ctrl-C hangs forever. An idle loop spins the CPU. A vanished X server leaves the game stuck. Each of these should work the way a Windows build would.

The header offers only part of the Win32 surface the game code expects. There is no HCURSOR and no cursor call, so the window procedure cannot answer WM_SETCURSOR by hiding the system pointer. There is no MINMAXINFO, so WM_GETMINMAXINFO cannot carry a minimum track size. closeWindowsOnTerminate turns SIGTERM and SIGINT into WM_CLOSE and does nothing more. If the loop never returns to the queue, or shutdown hangs after it, the process never ends. Nothing lets the loop block until there is input, and nothing reports that the display connection has broken.

For the pointer I want the real Win32 shape, ShowCursor and SetCursor, because the game's WindowProc is written against them. ShowCursor is a display counter: the pointer shows at 0 and above, and the call returns the new count. SetCursor knows only two pictures, none (null) and the window's own arrow. DefWindowProcA puts the arrow back at every WM_SETCURSOR the procedure leaves to it, as Windows does. Then a procedure that returns 1 after SetCursor(nullptr) keeps the pointer hidden, and one that falls through gets the arrow. HTCLIENT goes in as an LPARAM because it sits in the low word of WM_SETCURSOR's lParam, with the mouse message in the high word. The implementation also has to send WM_SETCURSOR on focus changes and on pointer entry. It should send activation messages only on a real change, and it has to reset the pointer state when the last window goes.

For signals I considered just documenting the hang. A watchdog is better: if the loop has not ended within the grace time after the signal, the process ends by that signal. Shutdown gets its own grace time once the game reports that its loop has ended. Once the process is ending on its own, the game can call the watchdog off. The grace time is a parameter defaulting to 5000 milliseconds, so existing callers still compile.

waitForMessages waits without using the processor until a message is queued or the window system has an event, up to a timeout, and returns whether anything arrived. It must be called on the main thread. When the display is lost, every SDL-backed window gets WM_CLOSE, an error is logged, and nothing touches the display again. windowSystemOpen then reports false, and windowSystemLost lets callers tell a lost display from one closed normally. The comments on windowClientSize and setWindowMode also need updating. In full screen without the requested mode the window takes the screen's nearest mode, and the client size must reflect that as soon as setWindowMode returns.

Tests under the virtual display should check three things. A window moved near the screen's corner and then resized or switched mode stays fully on screen. Full screen at a mode the screen lacks reports the screen's own size immediately. A WM_GETMINMAXINFO answer is asked for and honoured. The game side then hides the pointer while it has focus and clamps the minimum window size.